Clicking the save button on the results screen does not let the user pick where the ticked records go, and it gives no progress feedback on that screen. It should offer a save panel with a sensible default name in the home folder, then export only the ticked records to the chosen path. A progress sheet with a percentage should block the window until the export ends. If the panel is cancelled, nothing should happen. Failures should be reported, and a finished export should raise no extra alert. Closing the screen mid-export must not hang or crash.

Right now `actRecovery` does nothing on its own. It calls `app_.startRecovery()` and leaves everything else to the app delegate. The results controller owns the `ResultCollection` that knows which rows are ticked, yet it has no part in choosing a destination or showing progress. I want the save button to drive the whole flow from this controller: ask for a path, run the export off the GUI thread, show progress, and report the outcome.

For the destination I use `Platform::current().alerts().runSavePanel` with a `SavePanelRequest`. Its directory is `QDir::homePath()` and its default name comes from `defaultExportName(std::time(nullptr))`. Going through the platform alerts keeps it testable, because the test platform can cancel the panel or answer it. A missing or empty path means the user cancelled, so I return before anything starts. Before the panel opens I reset `recovredFilesNum` and the progress widgets, so a second export starts from zero. A guard on `exportRun_` ignores clicks while an export is already running.

The export itself lives in an `ExportRun` owned through a `unique_ptr`. For progress I build a `QDialog` once, in `buildSaveWindow`, instead of creating one per click. It is window-modal, has no close button, has a fixed size, and holds a caption, a progress bar and a percent label. `positionAsSheet` places it over the window. I poll `progressPercent()` with a one-second `QTimer` rather than having the worker signal every step. Polling keeps cross-thread traffic out of the export loop, and the worker only ever touches the run object.

The finish is the delicate part. `onFinish` runs `saveProgressorHanderToMainThreadHandle` on the GUI thread, and the run's worker waits for that step to complete. So the handler must not destroy `exportRun_` directly, because that would join a worker that is still blocked on this very call. Instead the handler copies `failures()` first, then defers `exportRun_.reset()` with `QTimer::singleShot(0, this, …)`. It stops the timer, closes the sheet and zeroes the widgets. Only a non-empty failure list raises `exportFailureAlert`, so a clean export ends silently.

The destructor has the same hazard. If the controller goes away mid-export, the worker may be waiting on the GUI thread for its finish step. I loop on `processEvents` until `isFinished()` and only then reset the run, so the join cannot deadlock. Removing the hover observers stays as it is.

The header needs the new members, `#include "results/ExportRun.h"`, and forward declarations for `QDialog` and `QTimer`. It also needs `saveWindow()` and `isExporting()` accessors for tests. In this file I add the Qt includes, `QtPlatform.h` (probably for `positionAsSheet`) and `results/ExportNames.h`. Whether `startRecovery` on the delegate still has other callers needs a look.

The test should tick one of two notes and click save with the panel cancelled. It should check that exactly one panel was shown and that no export is running. Then it answers the panel with a folder and clicks again. It checks that an export is running and that the sheet is visible and window-modal, then waits until the export ends and the sheet is hidden. Finally, `Note/Notes.txt` in the target should contain the ticked note and not the other one, and the alert list should hold no alert beyond what was there before.